The fuzz test for mergeBooks fails when a merge stops at the first book that is not plain text and reports only that one. A merge that stops early like this is valid. The test should require that the first non-plain book is reported and that no plain book is ever reported. It should not demand that every non-plain book is named.

Right now the loop over books checks that reports(result, paths[i]) equals !isPlainText(books[i]) for each book. That holds only if mergeBooks scans every book and reports each failing one. The header comment makes the same promise: each such book is reported. A merge is allowed to stop at the first book that is not plain text. When it does, a later non-plain book goes unreported, and the fuzzer flags that as a failure even though the merge behaved correctly. I want to loosen the check without losing its strength.

I track whether the first non-plain book has been seen yet. For that book, reports must be true. For any plain book, reports must be false. Later non-plain books may go either way, so I don't check them. The checks for written == allPlain, for the books staying unchanged and for no leftover files stay as they are. I'm not asserting that later non-plain books are absent from the report, because a merge that reports all of them should still pass. The header comment has to change to say the first such book is reported. If every book is plain, the first-non-plain check never fires, and the test still requires that no book is reported.